The engine header's comments on its two block loops are out of date. They say the planned loop pairs only crushers and filters, and they leave out delays and the two template flags. Bring them in line so readers know which loop handles which routing.

The header describes `ProcessModules` only as the fallback for routings the plan cannot pair. It says `ProcessPlanned` runs the left and right crushers and filters as SSE2 lane pairs, with state "held in registers". But the planned loop now also pairs the delays, and `ProcessPlannedAs` is templated on `kDelaysRead` and `kCrushersIdle` with no word on what those mean. The module loop is also the path for delays without a line, which the comment never mentions. `UpdatePlan` has no comment at all. "Registers" claims more than the code can promise; "locals" is the accurate word.

This is a documentation-only fix, so nothing in behaviour moves. I'll update the three declarations' comments and describe `UpdatePlan` as rebuilding `plan_` when a summing module's link or amount changes. Its call sites still need a look to confirm that wording. Alongside this, the long comment above `Process` should describe the segment scheme as shared by both loops rather than only the module loop. The note about LFO and envelope tight loops then moves into `ProcessModules`. No new test is needed; the build and the existing tests just have to pass unchanged.